When a save is interrupted (for example by Ctrl-C), it is not clear what is left behind. The image file could end up partly written or a stray file could be left in its folder. An interrupt that arrives before a save completes should leave the image file byte-for-byte as it was, leave no other files, and keep the image marked as unsaved. Later saves must still work normally.

Right now `saveImage` lives in the shell's meta commands. It refuses a plain save of an image read from an archive, then calls `image.write(path)` and turns a `std::system_error` into a message. Nothing in it looks at a pending interrupt. I want the save logic in the disk layer, where disk tests can reach it. There it should return a result that carries its own message and throw `Interrupted` if an interrupt is pending before the final step. The shell then only needs a thin `saveAndReport` that prints the message. Once a save has completed, that wrapper clears any interrupt, because nothing is left to abandon.

The test has to pin down several things at once. After `interrupt::raise()`, `saveImage` throws. The file still equals the builder's bytes. `isDirty()` stays true. The folder holds exactly one entry, so any intermediate file is cleaned up. After `interrupt::clear()`, a save succeeds. A second save after another label change also succeeds, which probably checks that the aborted attempt did not break how the image's own file gets replaced. Finally, the image ends up clean.